The test helper that flips a path between a regular file and a FIFO, which the reader tests use to prove that no reader waits on a FIFO, depends on a Linux- and glibc-specific way of exchanging two paths in one step. Where that call is not available or not supported by the file system, the path probably never changes kind, and the tests that expect both whole reads and refusals fail for reasons unrelated to the readers. The flipping should rely only on ordinary POSIX file operations, while the path still names either the file or the FIFO at every moment.

Today the swapper thread calls renameat2 with RENAME_EXCHANGE on the regular file and the FIFO beside it, in a loop, and counts each call that succeeds. That is why the header includes stdio.h, since glibc declares renameat2 there. A reader of either path sees one kind or the other, and the two names trade places on every success. The weakness is that renameat2 is a Linux system call with a glibc wrapper, and RENAME_EXCHANGE has to be supported by the file system underneath. Where it is not, each call fails, the loop spins, swaps_ stays at zero, and a test asking for refused reads above zero fails without any reader being at fault.

I want the same effect built only from link and rename. rename replaces its target in one step, so the path always names something. When the thread starts, it makes a hard link of the regular file under a side name, path plus ".file", so the file's inode survives once the path stops naming it. After that, each round makes a fresh hard link, to the FIFO or to the saved file in turn, under a second side name, path plus ".next", and renames that link over the path. The rename consumes ".next", so the next link can reuse the name. The counter goes up only when both the link and the rename succeed.

I could try to imitate the exchange with three plain renames through a temporary name. That leaves a moment when one of the two paths names nothing, and a reader would then see a missing file rather than a FIFO. The hard-link approach never leaves the path empty, and the FIFO's own name stays a FIFO throughout. That is probably better for run_released too: it is handed both the path and the FIFO to let go of a reader that waits. Under exchange, the FIFO's name was sometimes the regular file. Now it always names the same FIFO inode that the path holds whenever it is a FIFO, so opening it should reach a waiting reader. I still need to check how run_released opens those paths.

There are edge cases. If the first link fails, the thread returns at once and the count stays at zero, just as failures left it before. The side files sit in the same directory, so the hard links stay on one file system. They remain in the directory afterwards, which is probably fine because the tests use a scratch directory, but I should confirm that it gets removed. Stopping still works the same way: the destructor sets stop_ and joins the thread.

The name "swapper" no longer describes the behaviour, so the class becomes PathAlternator with a changes() count, the result becomes AlternatedReads, and the function becomes read_while_alternating. The comments at the top and on each piece are updated to match. The callers in the receiver list, survey reader and bitmap tests have to switch to the new names. Their checks stay as they are.

Those existing tests are what should pin this down. A bitmap read that turns into a FIFO must never be held, meaning held stays at -1, and across the reads both whole and refused must come out above zero. That shows the path really did change kind while the reader was looking at it, and it now has to hold without any help from renameat2.